The code that reads a version note out of ELF files does not follow the project's formatting style, and neither do some test sources. Trailing comments are padded to wide, uneven columns. Short conditions and signatures are wrapped even though they fit within the line limit. Adjacent string literals are run together on one line. The code should be reformatted the way the project's formatter lays it out, with no change in behaviour, so that later edits to these files produce clean diffs and pass any format check.

This is purely a formatting pass. The reader validates the ELF header, checks ranges in readAt, and walks the notes in findNote. None of that logic changes. What differs is layout. The comments after kNoteSection and kMaxNoteSection sit at an arbitrary column, and the formatter wants them aligned two spaces after the longest statement in the block. readAt's bounds check and findNote's signature were wrapped by hand but fit on one line at the configured width, so the formatter joins them. The early return after the class and byte-order check in readFileVersion also moves onto its condition's line.

The only result that looks odd is the magic check. The adjacent literals "\x7f" "ELF" sit side by side, and the formatter breaks concatenated string literals onto separate lines. So the "ELF" half ends up under its partner and the condition wraps. I could have written "\x7fELF" as one literal, but the hex escape would then swallow the following "E", because E is a hex digit. That is why the split exists at all. I keep the split and accept the formatter's layout rather than fight it with a hand edit that would be undone on the next run. The same applies to the test's CP1252 literal and to the ELF writer in the test helpers. The helpers also get realigned comment columns in ElfLayout, the server Mode enum and the writer's field puts, plus a rejoined wrap in listenOnLoopback and a call in sendAll rewrapped after its "=".

No test needs to change for behaviour. The existing ELF and encoding tests should pass unchanged. That matters especially for the split literals, which must still produce the same bytes. Running the formatter again should leave every file untouched.